The raised (3D) menu box can draw its frame in up to six attributes: the main box attribute, three more for the shaded edges and corners, one for the header and one for the shadow. No test checks which part of the frame gets which attribute. If a corner or edge is painted in a neighbour's attribute, nothing catches it, and with the usual colour schemes such a mistake is often invisible. I want a test that fails whenever any part of an opened box takes the wrong attribute, so the 3D look cannot quietly regress.

The existing tests cover the header's position and clipping, and the flat box (Box3D false) painting every frame cell in one attribute. Nothing covers the default 3D box, where the frame is split between BoxAttr, BoxAttr2, BoxAttr3, BoxAttr4, HeadAttr and ShadowAttr. Typical settings give several of these the same value, so a part drawn with its neighbour's attribute would pass any test that uses those settings. The fix is to give all six attributes distinct values, 0x1F through 0x6A, so that every such mix-up changes a visible byte.

I open a box at 10,5 to 30,10 with the header " Info " and describe the expected result as a table of named rectangles. The top-left corner, the top edge on both sides of the header, the left edge and the interior take BoxAttr. The six header cells, centred at columns 17 to 22, take HeadAttr. The top-right corner takes BoxAttr4. The right edge, the bottom edge and the bottom-right corner take BoxAttr2. The bottom-left corner takes BoxAttr3. For the shadow I check two columns to the right, 31 and 32 on lines 6 to 11, and line 11 from column 12 to 30, all in ShadowAttr. A table with SCOPED_TRACE and the column and line in each failure message shows exactly which part went wrong.

The attributes alone are not enough. The two half-block corners, 0xDF at the bottom left and 0xDC at the top right, need checking too. The shadow must keep whatever characters were underneath and change only their attribute, so I fill the screen first, take a snapshot, and compare one shadow cell's character against it. I also reuse ExpectTerminalShowsShadow so the terminal output agrees with the buffer, and I close the box at the end.